The network extensions source, and several neighbouring files, do not match the project's formatting rules. Some lines run past the column limit, some short functions are wrapped where they would fit on one line, and the file's own header is not the first include. A formatter run or a format check would therefore flag these files, and any later real edit to them would drag unrelated whitespace churn into its review. Bring these files fully into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

This file implements `HttpExtension` and `WebSocketExtension`, and its layout has drifted from what the formatter produces. `hosta/network_extensions.h` sits in the middle of the project includes rather than first, as the matching header of a source file normally goes. `no_request` is a one-line body that runs past the column limit, while `no_body` next to it is already wrapped. The `client_.fetch` call in the send path puts its lambda capture list across two lines in a way the formatter would lay out differently. In the WebSocket code, the channel-forwarding lambda is too long for one line, and the `client_.send` call is split even though it fits on one. None of this changes behaviour. It only means running the formatter produces a diff.

I will take the formatter's output as it stands, with no hand edits. Hand-tuning the layout would just drift again and leave the format check noisy. I move the own header to the top, in its own group, and let the remaining includes stay in their sorted block. `no_request` gets the same wrapped shape as `no_body`. For the fetch call, I keep `pending.request` and the lambda header together on one line after the open parenthesis, and indent the body one level deeper. Everything inside stays the same: the lambda captures (`state`, `request_id`, `window`, `responder`), the erase-then-reject-or-resolve order, the `next_id` increment, and the JSON keys `status`, `headers`, `url` and `bodyId`. The comment explaining that `done` takes the lock on the I/O thread stays above the call.

Other files need the same pass. These are the updater extension (include regrouping and several long-line wraps), the WebSocket client implementation (it moves `hosta/net_connect.h` into the project include group and wraps `close_item`, `read_failure` and `write_close`), and the print payload reading code, where `read_bill_lines` collapses onto one line and the `map_credit_note_text` initializer is re-aligned. Other files may still need a look if the formatter touches them too. I need to be careful that moving includes introduces no dependency on include order. Putting the own header first is actually a useful check that it is self-contained.

There is no new behaviour to test. What matters is that the build still succeeds and the existing HTTP, WebSocket and updater tests behave as before. The format check should then report no changes on these files. It is also worth rereading the reflowed lambdas to confirm that no capture or argument changed while the lines were rewrapped.